The test that taps the Options sheet's Done button no longer hits the General page's "Clicking on page turns pages" box, because the box now sits lower on the page. The tap lands on the wrong spot and the "change was kept" check reads the wrong rows. The test should tick the actual box again and look where it is drawn.

Today TheDoneButtonShowsOnASheetAndATapOnItAcceptsTheSheet ticks the box with a tap at (16, 105). After reopening the sheet, it compares "sheet.png" with the second shot over rows 98 to 112, which is a band of seven rows either side of the tap. The box is now drawn about 15 pixels further down. I haven't confirmed why it moved; the layout change probably sits elsewhere and still needs a look. Because of the move, the tap misses the box and the pixel comparison checks a band where nothing changes.

I'll shift both values together. The tap goes to (16, 120) and the compared band becomes 113 to 127, so the band keeps its 15-row span and stays centred on the tap. Finding the box at run time would be sturdier. But the rest of this test works from fixed screen coordinates, such as the Done tap at (220, 13), so I'll keep that style. The test still has to pin down that Done accepts the sheet, meaning the tick is still present when the sheet reopens. That matters now because the sheet's save probably reaches the settings file through the preferences rather than the catalogue.